Several X11-driven editor GUI test files each carry their own private copies of the same xdotool helpers for pausing, running xdotool, moving, clicking and dragging the pointer. The copies have already drifted: wait timeouts, settle pauses and click signatures differ. I want one shared set of pointer-driving helpers that every such test uses, so fixes and timing changes happen in one place.

Right now this file defines, in its anonymous namespace, pause (an event-pumping busy wait), xdo (starts xdotool, asserts it starts within 10000 ms, waits via testsupport::waitFor until it stops, then pauses 60 ms), moveTo, clickAt with a button argument defaulting to 1, and dragGlobal, which steps a left-button drag in six moves by default. The printing test has nearly the same code, but its clickAt takes no button. The poster test passes a 30000 ms timeout to waitFor and pauses 80 ms. These are the same idea copied three times, and the copies have already diverged.

I will move the helpers into a shared X11Driver header under an x11driver namespace. Each test then includes it and pulls in the names with a using-directive, so call sites stay unchanged. The shared clickAt needs the optional button so that both styles of call still compile. I also have to choose one timeout and one pause length for xdo, and check that the poster test still gets enough wait time. Helpers that only one file needs, such as the poster test's --sync based at(), stay local. ASSERT_TRUE inside a void helper only returns from the helper, as before. The existing X11 tests passing unchanged is the check that matters.